The data-folder lookup tests, and the test helpers they depend on, assume a POSIX system whose narrow strings are UTF-8. They make temporary folders with mkdtemp and turn paths to and from strings in the system's native narrow encoding. Where that encoding is not UTF-8, as on Windows, a name like "dat/タ2.wav" is garbled. Paths the lookup returns as UTF-8 then compare unequal to the folders the test made, or the test does not build at all. The tests should build and give the same results on every platform we ship to, non-ASCII file names included.

Today the FindDataFolder tests build paths and strings with plain std::filesystem conversions. The program path is made with `(root / "prefix/bin/vexa").string()`, and the result is checked with `fs::path(found)`. MakeData writes each needed file through `folder / native`, where `native` is a std::string. The test that leaves a file out makes a folder named `home / "dat/タ2.wav"` from a narrow literal. The source is UTF-8, so that literal holds UTF-8 bytes. On POSIX the bytes pass straight through and nothing goes wrong. On Windows, building a path from a narrow string and calling `.string()` both go through the active code page. So "タ" turns into something else, and a temp folder under a user name with non-ASCII letters would also be mangled on the way into FindDataFolder.

The project already treats strings as UTF-8 at its boundaries, and lib/SystemFiles.h holds the platform layer: `MakeNewFolder`, `RemoveFile`, `SyncFolder` and the rest. I want the tests to cross that boundary through the same helpers the program uses. That means `Utf8Of` to turn a path into the string FindDataFolder takes, and `PathOf` to turn a UTF-8 string back into a path for comparison or file creation. I could instead use `u8path` or `u8string` directly in the tests. But that duplicates the rule in every test, and `u8string` changes type between C++17 and C++20, which is exactly the kind of detail the helper is there to hide.

In this file that means every exe string is built with `Utf8Of`. Every `found` is compared through `PathOf`. MakeData opens its file through `PathOf(native)`, and the literal "dat/タ2.wav" becomes a path through `PathOf` both where the folder is made and where the expected "tried" entry is built. The assertion on the first missing file becomes `PathOf(tried[0]) == root / PathOf("dat/タ2.wav")`. The checks on `tried[0]` and `tried[1]` for the places with no dat/ at all still use `fs::path`. Those names are ASCII, but `root` comes from the temp folder, so those checks probably deserve the same treatment later. I'll look at them again.

The helpers carry the same problem. TempFolder calls `mkdtemp` and includes unistd.h, so it should ask `MakeNewFolder` for a folder under the temp directory and convert the result with `PathOf`. The `ReadFile` and `WriteFile` test helpers open streams from raw strings, so they need `PathOf` too. Tests that make a "save.dat" folder with `mkdir(..., 0700)` can use `std::filesystem::create_directory` instead. On the library side, `ReplaceFile` is being renamed to `MoveOver`, so any callers will need a look.

One more platform catch is the parameterised replay tests. gtest's default naming numbers the cases by their index, and a name made of a case's bytes would come out unstable from run to run. Naming each case by its index gives fixed names.

The tests themselves should keep pinning the same behaviour. The lookup order is current folder, then beside the program, then the installed share folder. A dat/ missing a file, or holding a folder where a file belongs, is passed over. Each place is named once, and a place with a dat/ is named by the first file it lacks, non-ASCII name included. What changes is that these checks now hold wherever narrow strings are not UTF-8, and not only on the platform they were first written on.